The brace and comment style in the zombie code and the player code is inconsistent. Function bodies open their brace on its own line, but if, else and switch blocks open theirs at the end of the line, with "} else {" run together. Trailing comments on constants and members are padded with extra spaces to hand-aligned columns that drift as names change. Reading and reviewing these files means switching styles mid-function. I want one consistent layout across these files, with no change at all in how zombies or the player behave.

Today the functions in the zombie file, such as zombie::step and zombie::collide, put their opening brace on the next line. The control blocks inside them do not. The switch on side in the constructor, the chargeCountdown and chased checks in step, the roll check, and the bullet/player/else chain in collide all open on the same line, and else branches sit on the closing brace's line. The player file has the same mix in eventHandler, step, mouse and collide. In the constants block, WALK_SPEED and CHARGE_ROLL pad their trailing comments to a shared column even though they are not adjacent lines. In the zombie header, the member comments are aligned with two spaces after the longest declaration.

I will make control statements match the functions, since that is already how the function bodies open. Each if, else and switch brace goes on its own line, and every else starts on a fresh line after the closing brace. Converting the functions to the other style instead would touch fewer lines. For comments, the two constants get a single space before "//", because aligning non-adjacent lines buys nothing. The header members stay aligned as a block, but with one space after the widest declaration.

I am only moving braces and whitespace. Single-statement ifs that have no braces, such as the credited->addScore call and the ammo == 0 reload check, stay as they are, because adding braces is a separate decision. Case labels keep their current indentation relative to the switch. The drop thresholds, the charge roll logic and every return path have to come out token-for-token identical. The long else-if chains in collide are where a misplaced brace could silently change nesting, so I will check those carefully.

No behavioural test can really pin this down beyond confirming that both files still build and that play is unchanged: zombies charge, drop packs and credit score as before. What would actually guard the style is running the project's formatter, if one is configured, and confirming it leaves these files untouched. I still need to look at whether such a configuration exists and whether it agrees with this layout.